When the user ticks a row's check box in the image list, the click is stored on the item and the item opens in the panel. But once that row is built again, after a batch refresh for example, the box does not reliably show the item's flag. The user then cannot see that the row is checked, and cannot untick it. Also, a rebuild after a batch, such as a delete or select-all, loses the results other rows got from the batch. Every row should keep showing what its item holds.

Today a click on a row's check button sets `checkedFlag` on the item in `ImageTaskList` and on `CurrentImageOptions`. The existing test only checks those two places. It never checks the row's "isselect" cell in `ImageListAdapter`, and never checks what the box shows once the row is created again. The row-created handler probably draws the box from "isselect". So if a click updates the item but leaves the cell as it was, the next refresh of the row draws the old state. The user then sees an unchecked box for a checked item, or the reverse. The same kind of gap probably lets a list rebuild write fresh-item values over finished rows.

The fix I want is for the click to write "isselect" into the adapter as it writes the item's flag. The item, the panel and the cell should never drift apart. I would rather do that than have the refresh re-read every item from the task list. The adapter is what the row is drawn from, so keeping it right covers refreshes and rebuilds both.

In the test I add a small helper. It calls `XTree_RefreshItem` on the row, waits for idle, and reads `XAuto_IsChecked` on the row's check button. After the first click I expect "isselect" to be "1" and the rebuilt box to be checked. After the second click I expect "0" and an unchecked box. Checking both ways pins the untick too, not only the tick. The batch and list-view tests elsewhere should cover finished rows keeping their results across a rebuild.